Event methods that have already changed the layer stack can fail to record an undo entry. When that happens, older history records may still point at objects the method is about to free. History should stay consistent in that case, and with undo disabled nothing should be touched.

Right now an event method that rearranges the layer stack calls the general pushUndo and has to deal with a false result itself. If it just goes on and frees the objects it removed, the entries already in the history can refer to objects that no longer exist. Each caller would need to handle that case on its own. So I want one entry point: it returns false straight away when isUndoEnable() is false, returns true when pushUndo succeeds, and otherwise calls cleanAll() and returns false. The caller keeps ownership of whatever it passed in.

I check the disabled case before pushUndo. If I didn't, pushUndo would also fail when undo is off, and cleanAll() would wipe history for no reason. The header comment should spell out both rules. Callers still need to be moved over to the new entry point. A test should pin down three things: the history is cleared after a failed push, it is unchanged after a successful push, and it is left alone when undo is disabled.